The test helper that runs ffprobe over recorded files calls the tool separately for each question. It makes one call for the stream description, another for packet hashes, and another for key-frame flags. The container/codec tests now check many container and codec pairs, and each check asks several of these questions about the same file, so ffprobe reads every recording several times over. The helper should be able to return everything about a file from a single read. The existing per-question helpers should keep working for current callers. The point is to keep the growing test matrix fast.

Today the probe helper has three separate entry points. `stream` runs ffprobe with `-show_streams` (plus `-count_frames` when asked) and returns the first stream whose `codec_type` matches. `packets` runs it again with `-select_streams`, `-show_packets` and `-show_data_hash MD5`. `keyFlags` runs it a third time with `-select_streams v:0 -show_packets` just to read the flags. A test that checks codec name, frame count, packet hashes and key frames on one file therefore spawns ffprobe three or four times. With `-count_frames` one of those runs decodes the whole file. Across a full container-by-codec grid that cost multiplies.

I want one call that asks ffprobe for streams, packets and MD5 data hashes together, with `-count_frames` optional. It should return a small `Media` struct holding the first video and audio stream objects and the video and audio packet lists in file order. Tests can then call `inspect` once and read everything from it. `frames()` and `videoValue()` are convenience readers, so callers don't have to repeat the `nb_read_frames` string-to-number conversion. I'll move the `Packet` struct above this so `Media` can hold it.

Since I'm no longer filtering with `-select_streams`, every packet comes back together. I have to route each one by its `stream_index`. Packets carry only the index, not the kind, so I first record the `codec_type` of each stream in order and look the index up in that list. `kinds.value(i)` returns an empty string for an index out of range, and such packets are simply dropped. Only the first stream of each kind fills `video` and `audio`. However, packets of a second audio or video stream would still be appended to the same list. That differs from the old `v:0`/`a:0` selection and is probably fine for these recordings, but worth keeping in mind. Packet parsing itself stays as it was, including the AVI fallback from an empty or "N/A" `pts_time` to `dts_time`, the `dts` conversion via `toVariant`, and key detection by a leading 'K' in `flags`.

Rather than delete the old helpers, I'll rewrite `stream`, `packets` and `keyFlags` as thin wrappers over `inspect`, so existing callers keep compiling and behaving the same. `packets` picks video when the selector starts with 'v', otherwise audio. That covers the "v:0" and "a:0" uses it documents. `keyFlags` now pulls hashes it doesn't need, which costs a little, but it avoids a second parsing path. `packets` and `keyFlags` pass `countFrames` false so they don't pay for decoding. I'll also fold `json` into a single expression; its behaviour stays the same, returning an empty object on a non-zero exit code.

On the test side, `expectDecodes` should take a `Media` that the caller already probed, instead of re-probing for codec name and frame count. The parameterised container test can then inspect each recording once. `decodesCleanly` still runs its own ffmpeg decode, which is a separate check.

To pin this down, the existing recording tests are the real check. Codec names, frame counts, per-frame key flags and packet spans must come out unchanged through the wrappers and through `inspect` directly. A file with both audio and video should land its packets in the right list. An AVI recording should still yield non-zero video presentation times from the dts fallback.